The download path of the programming transfer now has the caller supply the destination buffer, so a reused buffer can be handed in, instead of the machine allocating a fresh one sized to the camera's announcement. The fuzz target for the receive side is still written against the old accept call. It also assumes the destination is always exactly the announced size. It needs to follow the new flow and exercise reused destinations that hold stale bytes, larger or smaller than the announcement. The aim is to show that no write lands outside the destination and that the record's bounds still hold.

Today the harness feeds a first DataBegin, then accepts it with a single call that takes the data id and kLargestDownload and returns a freshly made buffer. It does the same for any later DataBegin that reaches the begin state while receiving. After every message, CheckRecord requires that the write position and the received size stay within maxSize, and that any destination is exactly maxSize bytes. When a download ends, the harness finishes it into a fresh vector and checks the result against the buffer's size. All of this assumes the destination is made to measure, and the accept API no longer works that way.

Acceptance now comes in two steps. First, a check of the id against the largest allowed download, which throws a UniversalError on refusal. Then an accept that takes a shared buffer the caller owns. I am rewriting Accept to do both steps and to wrap the vector it is given in a shared_ptr. Refusal still goes through the existing catch. Accept takes the vector by value so the caller can move its bytes in.

The reason for the new API is buffer reuse, so the harness should not just pass empty vectors. The first download goes into 300 bytes of 0xEE, which stand in for a stale buffer. Depending on the announced size that is larger or smaller than the download, so both directions get covered. When a download finishes, its bytes become the next reused vector, and a later begin accepts into them. After moving reused into Accept, I clear it, because a moved-from vector is only valid, not empty. A second begin with no finish in between then gets an empty destination rather than whatever was left behind.

CheckRecord's destination invariant has to change. An exact size match no longer holds when the destination is reused. What should hold is that the received size never exceeds the destination's size, and that the destination never grows beyond the announced size or the size it already had. So CheckRecord now takes reusedSize, the size of the vector handed in at the last accept. I record that size before the move, since afterwards the vector's size means nothing. I keep the checks on write position and received size against maxSize unchanged, because those bounds come from the announcement, not from the buffer.

At the end of a download the old limit was the buffer's size. With a stale 300-byte buffer behind a small announcement, that limit is too loose to catch anything useful. The real bound is the announced maxSize, so I read it from GetReceiveProgress before calling FinishReceive, because the progress record probably resets afterwards. The finished bytes then go straight into reused, for the next begin to consume.

AddressSanitizer still catches any byte written outside a destination, now including destinations whose size differs from the announcement. The added checks pin down that the record stays inside what was handed in. I also update the file's header comment to describe the stale initial buffer and the reuse of finished downloads. The unit tests move to the same two-step flow in parallel, through a Download fixture that takes a reused buffer. Together they should pin down both the shrink and the grow cases.